The test-engine test fixture is heavier than it needs to be. It keeps register lists as members that only exist to be handed to the worker once. The multi-pass check duplicates the load-and-start bookkeeping in an inline branch for repeat passes. String literals are wrapped in QStringLiteral/QLatin1String even where plain literals would convert implicitly. This makes the fixture harder to read and easier to get out of sync, for example when the repeat-pass branch forgets to clear state the first pass clears. Tidy it so each scenario reads simply, with the same assertions and behaviour.

Today `start()` builds an `xmlmap`, clears two member vectors `m_inputs` and `m_holdings`, and reads the map. It fills those vectors, starts the simulated bus, pushes a fixed set of register commands, and then passes the vectors to `setInputList`/`setHoldingList`. The only later use of the vectors is their sizes in `connectWorker`. The map object itself stays alive in `m_map`, so the pointers inside the lists stay valid. Keeping the vectors as fields buys nothing, so I can make them locals in `start()` and fill them right before handing them to the worker.

I can also fold the map read and the bus start into one early-return condition. `readMap` still runs first, so a bad map still fails before the bus starts. Besides the worker harness now being created before the map is read, the register lists are now gathered after the drive commands instead of before. That should not matter, because they come from the already-parsed map and not from the drive. I should probably still confirm that `getInputRegisters`/`getHoldings` are pure reads of the parsed map.

The larger smell is in `check()`. Pass 0 calls `begin()`. Later passes hand-clear `m_rows` and `m_stops` and call `startTest()` directly. That branch skips clearing `m_announced`. It also skips `setSerial`, along with whatever else `begin()` does after loading. I'd rather give `begin()` a `reload` flag, defaulting to true, that only gates `loadTest`, and call `begin(path, run.serial, pass == 0)`. Then every pass goes through the same reset-and-start path. Repeat passes will now clear `m_announced` and re-apply the serial. The announced check already ignores passes after the first, so that is harmless. Re-setting the same serial should be a no-op, but it is worth checking that `setSerial` has no side effect per call. I'll add a short comment on `begin()` saying the load is optional.

The verdict and "Test file:" checks can share one string. Currently the verdict is appended to `run.said` and split on '|', while the test-file line is a separate `QVERIFY` guarded by `pass > 0`. I'll append "|Test file: <native path>" to the same string only on pass 0, and let the existing loop verify it. The path could in principle contain '|', but these are temp-dir paths, so that is not a realistic concern. A '!' prefix only matters at the start of a segment, and "Test file:" does not start with one.

The rest is literal cleanup. I'll pass plain `const char*` literals and chars to `join`, `split`, `startsWith`, `contains`, `routeOf`, `waitSaid` and `testFile`. I'll also use `{}` for the default serial. I need to make sure the project does not define `QT_NO_CAST_FROM_ASCII`, or these implicit conversions won't compile. I'll keep `QStringLiteral` where `QCOMPARE` needs matching types, such as the "--B" route comparison, and where `.arg` is chained.

Nothing here should change what the tests assert. After the change, the multi-pass scenarios, refusals and interruptions should pass exactly as before. Success means the same set of expected texts, rows, stop counts and request checks. The loop counts and board and failure totals should be unchanged. No other files should need edits for this, beyond making sure the harness helpers accept `QString` converted from literals.